Opening a QQWry database checks only the 8-byte header. A file cut short, such as a download that broke off partway through its index, is accepted as long as the header claims two or more ranges, and the failure only shows up later. An index length that is not a whole number of 7-byte entries is also accepted, and the leftover bytes are quietly dropped. I want both cases rejected when the file is opened. The message should keep "LoadHeader Error" and add a plain reason with the byte figures, and the CLI and the Python binding should show that fuller message.

Today the header test builds files that are only the 8-byte header, because the loader looks at nothing else. It takes the first and last index offsets, rejects a file under 8 bytes, a last offset below the first, or fewer than two ranges, and otherwise counts the records as (last − first) / 7. That gives 2 for Header(8, 22), and also 2 for Header(8, 28), with the remainder dropped. An 8-byte file whose header says Header(8, 0xFFFFFFFF) is accepted with 613566755 records, an index that plainly is not there.

The fix is two more checks after the existing ones. First, the index ends at last + 7, and that must not be past the end of the file. Second, the index length, last − first + 7, must be a whole number of 7-byte entries. The order matters for the tests. "one range" (Header(8, 21, 28)) and "first = last, far out" must still fail on the old grounds with no reason attached, so the range-count check comes first. "index of part entries" (Header(8, 28, 35)) fits in its 35 bytes and fails only on the 27-byte length.

I considered keeping the old behaviour of dropping the remainder, since the code already rounds down. But a length that does not divide by 7 means the header is wrong, and reading it as a shorter index hides the fault. Rejecting it is more honest, so the "remainder dropped" case goes away.

The end offset has to be computed in 64 bits. 0xFFFFFFFF + 7 is 4294967302, and in 32 bits it would wrap to a small number and pass the file-size check. The expected text "its index ends at byte 4294967302 of a file of 72 bytes" pins this down.

The exception keeps what() as "LoadHeader Error", so existing callers and the short.dat CLI cases print exactly what they did. The reason is carried separately and is empty for the old header-only rejections. A Describe helper joins the file name, what() and the reason. The CLI should print "cut.dat: LoadHeader Error: not a database in the QQWry layout, or cut short: its index ends at byte N of a file of M bytes". The Python translator should use the described message only when a reason is present. The loader probably needs the stream's total size to make the comparison, and whatever opens a file by name needs to record the name on the error. I still need to look at how that path is threaded through.

In the test, the Header helper gains a size parameter and pads with zero bytes up to it (hence including algorithm for std::max). The accepted cases get files just big enough for their index, and "bytes after the index" shows that trailing data is fine. Each rejected case records its expected reason exactly, with an empty string for the header-only failures. The test asserts that what() is unchanged and that Reason() matches. The cases are a one-byte shortfall, an index lying wholly beyond the file, the 32-bit edge, and part entries.